The events watch is meant to run for days, but the link keeps every event it has ever seen, so memory grows without bound. It should keep only what readers still need. While touching the waiting code, the needless discarded-result clutter in the write-results wait should go too.

Most of the work is in the link's event storage: readers move from raw vector indices to event numbers, so the events watch can drop events it has already printed. In this file, `waitWriteResults` calls `startAccountCheck(link)`, `link.deadline()`, `link.confirmAccount()` and `link.name()`, and reads `link.state().results`. It reads the event list through `link.confirmAccount()`, which moves to the new numbering itself, so the new numbering does not affect this code. What I want to fix here is the dead `all` variable. It holds the bool that `Waits::untilOrThrow` returns and is then silenced with `(void)all`. After the wait, the loop over `what` checks each command itself. It throws "did not answer" when no result arrived and "refused" when the result is non-zero. So the returned bool adds nothing, and I can just call the function and drop the variable.

One thing to check first: if `untilOrThrow` is marked nodiscard, a bare call will warn. Then I would keep the value or cast the call itself to void. Since nothing here changes behaviour, tests only need to confirm that a missing answer and a refusal still produce those two messages.